Two problems in the lobby table list. First, when the free-text search or a ruleset checkbox hides the table that is currently selected, the side preview keeps showing that table even though the list no longer does. It should fall back to another table the list still shows, or to its empty state. Second, the Bet and Max win columns keep fixed widths, so large amounts such as "$252/$1,200" get cut to "$252/$1,2...". These columns should widen to show every amount in full and never shrink below their starting widths.

The lobby window pairs the table list with a preview that follows the `tableSelected` signal. The Bet and Max win columns start at 90 and 35 pixels. The loopback test pins column 5 at exactly 35, which only holds while every amount in the fixtures is short. The large lobby has high stakes in odd cents, and at those widths the delegate elides the text. Players then see a truncated price for the table they are about to join, which is worse than a wide column.

For the preview, the likely cause is that the filter proxy drops the current row without anyone telling the preview. The view loses its current index quietly, and the last `tableSelected` value stays on screen. I want the window to react whenever the filtered list stops containing the selected table. It should either select a table that is still shown or emit `tableSelected` with -1 so the preview shows its empty state. I leave the choice between those open. The test accepts either outcome but insists that the header no longer shows the hidden name. If the content container is hidden, the last emitted id must be -1. Otherwise the header must name a table that is still in the list.

The cases I care about are these: a search that hides every table, a search that hides the selected table while others remain, unchecking a ruleset box such as `riichiRules`, and a search that keeps the selection, where nothing should change. Each case first removes loopback.ini so every box starts checked. Otherwise a row could inherit the state of an earlier row through saved settings.

For the columns, setting the header to resize to contents would be simple. But that discards the designed starting widths and keeps recomputing as rows stream in. I would rather take the larger of the first width and the widest amount actually present, and grow again as new amounts arrive. So the loopback test changes to check that column 5 is at least 35. I also pin column 3 at 85 there, so a layout change that touches the amount columns cannot quietly disturb it.

The amounts test pushes a copy of the 101/Regular/MCR/Standard fixture with id 2999, a bet of 35364 and no fee. It does this before the subscriptions are answered, so the wide value arrives through the normal update path and not at construction. It then narrows the window to 600 by 500, so stretching the last section cannot hide a missing resize. It measures every displayed amount with the view's font metrics and waits until the column holds the widest one plus 6 pixels for the item margins. It also checks that the column is no narrower than its first width and that `sizeHintForColumn` does not exceed the column width, so the view itself agrees nothing is elided.

This sits alongside similar work in other widgets: preview labels and join dialog lines that must fit under the style sheet, and selector names shortened only when space is short. The lobby part needs only `TablePreview` wired to the window's signal, and `ULabel::fullText` to read the header without any elision getting in the way.